Opening a local file through the workspace's URL opener goes wrong when the desktop has no program of its own for that file's type. An HTML guide on a machine with no web browser set up is one case. xdg-open then falls back to a related type and shows the page as text in an editor, sometimes in a terminal, and still reports success. So the app believes the page opened. Such files should fail at once with a clear error that names the file and its type, so the app can tell the user a browser is needed. Web addresses, and files whose type does have a program, should open as they do now.

Today `Workspace::openUrl` parses the address, makes sure xdg-open exists, and hands the fully encoded address straight to it. It judges the result only by how xdg-open ends. The trouble is that xdg-open succeeds even when it picks the wrong program. If text/html has no association, it follows the type hierarchy down to text/plain and opens the file with whatever editor handles that. The process ends well, so we answer with success, and the app never learns that the user is looking at raw markup in vim.

The fix is to check, before calling xdg-open, whether the desktop has a program for the file's own MIME type. I will only do this for local files, because for web addresses the type is the opener's business. I will detect the type with `QMimeDatabase::mimeTypeForFile` on the decoded local path. If the type is invalid or is the default one, this machine doesn't really know it, so I leave the decision to xdg-open. Reading associations depends on the environment, so I will ask the launcher through a new virtual `programsForType` on `ProcessLauncher`. Its default returns nullopt, meaning "unknown", so the existing launchers and test launchers keep working as before. `SystemProcessLauncher` overrides it, using the session's desktop entries and mimeapps.list lists together with `XDG_CURRENT_DESKTOP`, much as xdg-open reads them. It counts a program only if its executable can be found. Keeping nullopt separate from an empty list matters: only an empty list, a positive "nobody handles this", refuses the open. I don't want to block opens just because we couldn't tell.

The refusal needs its own error kind, `noProgramForType`. Its message should name the address and the type. The UI has to say which file needs a browser, so `WorkspaceError` gains a `file` field holding the decoded local path. The field has a default so that existing aggregate initialisers still compile, and the defaulted equality picks it up. A switch over the kinds in the mail error mapping must list the new case. The page error mapping should turn it into a "needs a browser" message that carries the page name and the file. That needs a localisation key, and the string catalog probably still needs checking.

For the test, `RecordingLauncher` gets an optional map from type to programs. I will pin down the following. An HTML file whose name holds an encoded space fails with `noProgramForType`. The error's file is the decoded path and the message mentions text/html. Nothing is started. A .txt file, whose type has an editor, still opens. An https address opens no matter what the map says. Once a browser is associated with text/html, the same file opens, and xdg-open receives the still-encoded address as its only argument. The count of starts should come to three.